Two CLI parsing problems need fixing. First, passing a long option with an explicitly empty value, such as `--name=`, is rejected as a missing value, so users cannot set an option to the empty string. Second, running `login` with a stray word or an unknown flag prints only login's help instead of saying what went wrong. Both cases should give accurate behaviour and clear error messages.

Right now parse_cli copies every argument after the program name straight into `rest`, reverses it, and hands it to CLI11. CLI11 reads `--name=` as an option with no value and raises an error, when the user clearly means an empty string. I'll rewrite such tokens before parsing. A token qualifies when it starts with `--`, is longer than three characters, ends with `=`, and has that trailing `=` as its only `=`. It becomes two tokens: `--name` followed by an empty string. The length check leaves `--=` alone. The single-`=` check leaves values like `--x=a=` untouched, since those already carry a non-empty value. Rewriting the arguments is less invasive than changing each option's definition or expected count. The loop starts at index 1, which skips the program name as before and still gives an empty list when there are no arguments.

For login, the RequiredError handler currently returns login's help on stderr with exit code 2 no matter what. If login has leftover arguments in remaining(), a bare help dump hides the real problem. If the first leftover does not start with `-`, I'll report "unrecognized subcommand" and name it. Otherwise I'll report "unexpected argument … found" through usage_error. Plain `login` with nothing after it still gets the help text. Tests should cover `--name=` producing an empty value, `login bogus`, `login --bogus`, and bare `login`.